A printed sheet loses its match card whenever the round is cancelled or not held, even though the schedule still names the teams and dates. Users printing a sheet for such a round get no card at all. The card should print whenever the round's schedule names its teams, whatever its state. Separately, page production is moving from building every sheet up front to handing sheets out one at a time, and the geometry tests should follow that. They should also pin down that only groups "A" and "B" enable the group selector and print a group mark.

Today `SheetGeometry::PrintPages` builds every page of the request into a vector in one go. In `AddPageExtras` the match card is added only when `PrinterOpenText` is set, a schedule is present, and its `State` is exactly `HoldState::Held`. A round that is `Cancelled` or `NotHeld` still carries its team slots and dates, so the condition drops a card that has everything it needs. The fix in the geometry is to print the card when any schedule slot has a non-empty team name. A schedule with no teams at all still prints nothing, which the state check never decided cleanly.

The geometry is also being reshaped. Instead of one function that returns all pages, it offers `PageChoice`, giving the first and last page for the request, and `PrintPage`, which builds a single page or returns nothing when that page has no singles. A page source walks that range so the renderer and the preview can pull pages one at a time. The old loop set `endsJob` on the last page it produced. That must still hold, because `PageChoiceAndJobs` checks the end flags, so the source probably has to know when it is handing out its final page. I need to confirm that it does.

The tests in this file still call `SheetGeometry::PrintPages`, which is going away. Rather than keep a vector-returning wrapper in the production code just for tests, I'm adding a local `PrintPages` helper. It drains a `SheetPageSource` until `AtEnd()`. The existing expectations then exercise the real path the printer uses, including the empty request yielding no pages. `PageCount`'s edge values of 0, 10 and 11 stay as they are.

For the match card, the test needs `Held`, `Cancelled` and `NotHeld` schedules with teams to all print, plus a `Cancelled` schedule without teams that prints nothing. With 25 singles there are three pages. Each page should carry exactly 6 text items when the card prints and 0 otherwise, with `PrinterOpenText` the only text option turned on. I also want a concrete anchor on the third page: the text "05/07 鹿島ア" at 37.5, 4.75 in size 6. That shows it is the real card and not some other text. Building the no-teams case from an empty `ScheduleRecord` and then setting its state keeps the optional engaged, so the team check is what gets exercised, not the missing-schedule branch.

The group test goes through `PrintDialogModel`, the way the document reaches the sheet. For "", "A", "B", "C" and the full-width "Ａ", it checks three things. `GroupEnabled()` is true only for A and B. `BuildRequest` passes the group through unchanged. The first page has 62 filled rects, being 60 singles plus 2 round digits, or 63 with a mark. The mark sits at 44.0 for A and 47.5 for B, both at 33.0. `PrinterOpenNo` is on so the round digits appear. Paths point at a nonexistent directory so nothing on disk leaks in.

The full-width "Ａ" case matters because it looks like A to a user but must not be normalised into a mark. The test should hold that line explicitly. Other parts still to check are the dialog and renderer tests. The preview and the PDF printer should receive all three sheets in the chosen orientation with no messages, now that they consume pages from the source.